Some test sources hold lines that run past the project's column limit. Examples are the expected MPEG-2 file-filter strings in the list dialog, wizard and open-command tests, and a long comment at the top of a fuzz target. Those lines should be rewrapped to fit the formatter's width so the files pass the formatting check, without changing any string value or any test's meaning.

In the list dialog test, the check after OnFileAdd compares chooser.filters.front() against one very long QStringLiteral. That literal holds the MPEG-2 extensions (*.VOB;*.mpg;*.mpeg;*.ts;*.m2ts;*.mts;*.m2t) plus their upper-case patterns. A Japanese or English "all files" part is then appended, picked by the japanese flag. The literal alone runs beyond the column limit, so the formatter flags the line. Nothing about behaviour is wrong. This is purely a layout problem, and the same pattern probably appears in the open-command and wizard tests and in the fuzz target's header comment.

I'll break the EXPECT_EQ arguments onto their own lines. The long literal gets split into adjacent string pieces: "MPEG-2 " with its trailing space, then the parenthesised rest. The compiler joins adjacent literals, so inside QStringLiteral the value stays byte-for-byte the same. The edge case is whitespace at the split. The space must stay at the end of the first piece, and the double space in the Japanese text must stay as it is. For the wide-string case elsewhere I split as L"... all " followed by L"(*.*)...", which keeps the space intact. No new test is needed. The existing assertions already pin the exact filter text, and they should keep passing unchanged.